During preview playback the pictures gradually fall behind, and they trail the sound when a preview has audio. Each tick waits a full frame from when it happens to run, so any lateness in a tick, or a sound that starts a moment after the pictures, adds up instead of being absorbed. Playback should instead keep ticking in step with the clock it reads, whether that is the run's own elapsed time or the audio's current time, so that each new frame appears close to when the clock reaches it and the pictures stay in sync over long or looping previews.

Today playPreview works out the frame to show from the clock: the run's elapsed time times _speed plus _startFrame, or the audio controller's current time times _movieFPS when that time is valid and numeric. It rounds that to a whole frame right away and shows it. scheduleNextTick then always waits 1.0 / _speed seconds from the current tick. That interval ignores where the clock actually stands inside the frame. If a tick runs late, or the audio clock sits part of a frame past where the pictures expect, the next tick still waits a full frame, so the lag carries forward instead of being made up.

I'll keep the clock reading as a fractional frame position and pass it to scheduleNextTick, so the delay becomes the distance to the next whole frame, divided by _speed. The header declaration changes to take that position as well. Making the timer run faster or tracking lateness separately would just approximate the same thing. Reading the remaining distance off the clock that chose the frame keeps one source of truth. Because a tick can read the clock a hair short of its frame, a position just short of a boundary can leave only a sliver of a frame to go. That would schedule an almost-immediate tick, possibly over and over, so I set a floor of about 2 ms, well under half a picture at any likely rate. When the run wraps for looping, the clock is restarted at loopStartIndex, so the position has to be reset to _previewCurrentFrame there. Otherwise the delay would be measured from the stale, past-the-end reading.

A test with a controllable clock should check several cases. A tick arriving partway into a frame schedules only the remaining fraction. A reading a hair short of a boundary uses the floor rather than a near-zero delay. After a loop restart, the next delay is measured from the new start frame. With audio present, the delay follows the audio time. It still needs a look whether _speed and _movieFPS always agree when the audio drives the position.